The platform layer can remove files but not empty folders, and it cannot tell how recently a path was last written. Code that cleans up stale leftovers needs both, on POSIX and Windows alike, with failures reported as false rather than aborting.

Today the POSIX side only offers `OsRemoveFile` (plain `unlink`), `OsRename` and `OsRemoveIfUnlocked`. `unlink` refuses directories, so there is no way to tidy up a folder once its contents are gone. I'll add a thin `rmdir` wrapper that only removes empty folders and returns false otherwise. That keeps deletion explicit and leaves recursion to the caller. For age I'll call `stat` and fold `st_mtim` into a single `long long` of nanoseconds. A missing path returns false and leaves the output untouched. `stat` follows symlinks, so a link reports its target's time.

The Windows counterpart needs the same pair. There `RemoveDirectoryW` serves, and `GetFileAttributesExW` yields the raw FILETIME, which counts 100ns units from 1601. The two platforms therefore use different units and epochs. Callers should only compare or order values from the same platform and never read them as wall-clock time. `st_mtim` may not exist on every POSIX target, which still needs a look. Tests should cover these points:
- A time is reported for an existing file.
- The time does not go backwards after the file is rewritten.
- A missing path returns false.
- Removing a non-empty folder fails.
- Removing an empty folder succeeds.